A window that the window manager minimises right after it is shown, before any frame is announced, gets un-minimised, raised and sometimes re-activated by the form code. The form should accept every minimise as real and report it through its usual minimised() hook.

Today changeEvent computes minimisedAsTakenOn. It is true for a spontaneous minimise that arrives before any frame extents came in since the last show, only once per showing, when the program did not ask for wsMinimized, when the form is not the main form, and when AnnouncesFrames finds _NET_FRAME_EXTENTS in the root window's _NET_SUPPORTED. In that case the queued handler calls showAgainAfterTakeOn instead of minimised(), unless minimisedWithMainForm holds. That guess overrides the window manager and can undo a minimise that was meant. It also needs three tracking flags, set in setVisible, frameExtentsChanged and requestActivation, and an X round-trip to read the root property. I am dropping the heuristic entirely rather than tightening its conditions, because any condition is still a guess about the window manager's intent.

After the change, the queued handler only checks isMinimized and isVisible and then calls minimised(). The flags, AnnouncesFrames and its declaration, and the algorithm include all go. Whether minimisedWithMainForm still has callers needs a look. A test should check that a form minimised spontaneously before its frame is announced stays minimised and gets minimised() exactly once.